The test WaitForTimestamp.ReachesTheTargetInHostTime is flaky on busy machines. Its upper bound on real elapsed time sits too close to the expected wait, so load alone can fail it. The test should still tell host-time waiting apart from real-time waiting, but with enough margin to stay reliable under load.

Right now the test sets the speed to 4000 and waits for 200000 µs of host time. It expects at least 49000 µs of real time and less than 200000 µs, the point where the wait would equal real time. The gap between the expected wait, about 50 ms, and that ceiling is only about four times the wait. A loaded machine can stretch the wait past 200 ms even when the code waits in host time correctly, and the test then wrongly blames real-time waiting.

I'll raise the speed to 10000 and wait for 1000000 µs of host time. That is about 100 ms of real time, with a ceiling of 1000000 µs, a tenfold margin. The lower bound becomes 99000. The EXPECT_TRUE on the return value, the host-time check against target - 1, and the check that changed stays false are unchanged. The module wait tests elsewhere get the same kind of wider margins.